Framework analyzers for Flask, Django and others need to read the same decorator arguments, and each would otherwise write its own parsing. These are a route's path, given as a literal or as a module-level string constant, and lists of HTTP method names. The shared derived helpers should provide this once so the frameworks agree on the results.

The shared derived helpers already have `str_arg`, `strs_arg`, `first_arg`, `kw_arg`, `DistinctList` and `upper_ascii`. They have nothing that combines these the way decorator readers need. Flask's `route_path` must take the rule either positionally or under the `rule` keyword. A route path written as a bare Name, such as `@app.route(USERS)`, should also resolve when the module binds that name to a string constant. I add `route_path_arg`. It tries the first positional argument and then the keyword. For each one it takes a string literal if there is one. Otherwise it looks up a Name in `in.facts().bindings` through `str_constant`. Both a missing expression and missing bindings are skipped, not treated as errors.

I also add `first_or_keyword_str` for plain string arguments that need no name lookup. `add_upper` puts every string of a list into a `DistinctList` in ASCII uppercase. It returns false when the argument is not a list of strings, so callers can tell "not declared" from "empty". Tests should pin several things: a positional path wins over the keyword, a Name bound to a constant resolves, an unbound Name yields nothing, and `["get", "POST"]` becomes GET and POST.